The property editor checks "is any field holding a typed date not yet written?" by repeating the same any_of over its lines in three places. Copies like that drift apart. The check should be stated once and shared, and what each place does must not change.

SettleTypedDates, PageControl1Change and UpdateEditor each run std::any_of over FLines, testing line.typed. They only need it to skip the TypedForRows lookup when nothing is typed, or, in UpdateEditor, to decide whether to compare the shown rows. I'll add a const private member, AnyTyped, declared in the header next to TypedForRows, and have all three call it. A free lambda or a macro would also work, but a member sits with the other typed-date helpers and can be const.

The short-circuit must stay exactly as it is. In SettleTypedDates, TypedForRows is still only reached when something is typed. In PageControl1Change, FFieldHeld is still tested first, and an empty vector is still passed when nothing is typed. Nothing else in the property editor changes, so existing tests should still pass unchanged. A test worth having: with no typed lines, settling writes nothing and returns false; with one typed line, the date is settled for the rows it was typed for.